FormatNumber takes a third argument, grouping, that puts commas into the integer part of plain results. It makes the function harder to reason about than it needs to be: results can run up to 4 bytes past kMaxFormattedLength, the working buffer needs extra room for the commas, and the header, examples and tests all carry the extra case. Grouping should go. FormatNumber should take just a value and optional decimals, and every result should fit within kMaxFormattedLength, with the documentation and tests saying exactly that.

Today FormatNumber(value, decimals, grouping = false) rounds and writes the general form, pads fixed notation with zeros when decimals are positive, and then, only when grouping is set, runs a fourth step, InsertGrouping. That step puts a comma before every group of three integer digits in a text made only of an optional minus sign, digits and a point, and leaves any other text alone. Because of it the header has to promise "at most kMaxFormattedLength bytes (4 more with grouping)". kFormatBufferSize is the larger of kMaxFormattedLength + kMaxGroupingCommas and kGeneralFormRoom, where kMaxGroupingCommas is (kGeneralFormDigits - 1) / 3. The tests carry the flag through a grouping loop in the non-finite test, a whole Grouping table, a header example, and a heap test that allows kMaxFormattedLength + 4.

I could keep the flag and just tighten its documentation, or move grouping into a separate function. But AppendFormattedNumber already takes no grouping argument, and the flag's only job is to add a step, widen the bounds and add documented exceptions. So I'm removing it: the parameter, InsertGrouping, and kMaxGroupingCommas. That makes kMaxFormattedLength the single bound for every result. Before I finish I still need to check that no caller in the project passes a third argument.

The buffer is the delicate part. Until now the comma slack gave kFormatBufferSize room to spare. Once that slack is gone, the buffer only needs to hold the longest result and the general form's stores. WriteGeneralForm stores sixteen bytes at a time and moves on by fewer. That makes kGeneralFormRoom = 1 + kGeneralFormDigits + 1 + 16 the number that really matters. I want the sixteen to be a named constant, and each store site (exponent notation, fixed notation with up to kGeneralFormDigits before the point, and the small fixed form with its leading zeros up to kMinFixedExponent) should static_assert that its furthest end fits in kGeneralFormRoom. Then, with no extra slack to hide an overrun, each claim is checked at compile time.

Non-finite values stay "Infinity", "-Infinity" and "NaN" whatever the decimals, including kInt32Max and kInt32Min. Only the grouping loop around those checks goes. Exponent-form results such as "1e+013" were never grouped anyway, so nothing changes for them. The header drops the grouping sentence, the "4 more" clause and the "1,234,567.5" example, and the "grouping off" note on kMaxFormattedLength goes too.

For the tests, CheckFormatRows loses its grouping argument, the Grouping test goes, the HeaderExamples test drops its grouping line, and the file's opening comment no longer lists grouping among its edge cases. The heap test should now pin every result, across the listed values and decimals from kMin to kMax, to at most kMaxFormattedLength bytes. It should also still check at most one allocation and no more than 256 bytes. The non-finite test keeps its full range of decimals.